The QR preview square in the zoom window always starts a fixed distance from the top, so when the description label sits there the square is drawn over its text and the text can't be read. The square should sit just below the description, still centred and square, end above the row of buttons, and be as large as the remaining room allows.

Today placePreview puts lblPreview at kPreviewTopPx. Its side is the window height minus cmdClose's height and kButtonRowMarginPx, capped at the window width, and it is centred horizontally. It never looks at lblDesc, so a visible description with text ends up under the square. My fix is to compute the top from the description's geometry: its bottom plus one plus the layout spacing, and never less than kPreviewTopPx. Then I shrink the side by however far the top moved. If the description is hidden or empty, the old top stays. The width cap and the clamp to zero stay as they are. I'm deriving this from the label's geometry rather than hard-coding a description height because fonts and wrapping vary.

The existing test, previewIsCentredSquare, checks one exact rectangle built from the old formula, so it has to change. It should check properties instead. Width equals height. The square is centred within a pixel. Its top is below lblDesc's bottom and its bottom is above the close button. It is as large as possible: either as wide as the window, or ending within 30 px of the buttons. The test has to wait until the layout has placed the description. After a re-render from the bitrate key, the geometry must be unchanged and the checks must still hold.